The report mode can show one run under one set of scheduling rules only. Students cannot see the same workload under other rules side by side. We want a repeatable option that takes rule options as one quoted argument (like "--filas 3 --preempcao") and adds each as another run in the SVG, HTML and text reports.

Today the only code that turns rule options written as words into SchedulingRules is WebSession::parse_rules, a static member of the web session. It takes "--name value" and "--name=value", looks each word up with find_rule, and ends with finish_rules. The new command-line option needs the same parsing, and the options parser should not depend on WebSession. So I am moving that loop into the rules module as a free function next to finish_rules and declaring it in this header, which is why the header now includes vector. WebSession::load will call it, and parse_rules goes away. I am also accepting "--livro" there as a shortcut that sets the four textbook rules. It is a bare word with no find_rule entry, so I check for it before the lookup.

A few edge cases need care. A value option that is the last word must report that its value is missing. A word without a leading "--" is an error. An empty list must still give the classic rules, already finished. The caller that splits the quoted argument should reject input with no words at all. Tests should check that "--filas=3" and "--filas 3" give the same rules, that "--livro" equals its four options together, that more quanta than queues is still an error, and that an unknown option is named in the message.